A province's terrain is stored as a bare small integer, and terrain names are plain unscoped enumerators. Any number can be assigned or compared unchecked, and terrain gets mixed up with the other integer codes. Terrain should be a distinct type so mistakes show at compile time, while existing behaviour stays unchanged.

Today TProvince::Terrain is an int8_t, and the unscoped Terrain enum converts silently to an integer. So goods and terrain code can index lists with prov.Terrain directly, assign a drawn int back, and write 8 for a missing template row. Switching to a scoped enum class over int8_t removes those silent conversions. I am not wrapping the value in a struct. Every place that indexes a per-terrain list then states that with a small Index helper, and every place that builds a code from a number casts explicitly. Out-of-range codes must still work. The template reader can produce negative values or codes above Sea, and a value like 9 must stay untouched. IsLand and the reader's negative check therefore compare against TerrainCode::Plains and TerrainCode::Sea by their underlying order. The missing-row value 8 gets a named constant.

This test file only has to spell the enumerators with their scope. In the goods tests that means TerrainCode::Mountain and TerrainCode::Sea, and it wraps the per-terrain modifier index in Index. The expectations do not change, and that is the point. The ticket counts and the sea-keeps-goods result should come out exactly as before.